When a sibling product is still installed but its uninstall list is unreadable or corrupt, our uninstaller treats it as protecting nothing. It can then delete files, directories or registry keys the sibling still needs. Instead, it should hold back anything the sibling's damaged text might mention, or everything if the text cannot be read, and report why.

SiblingProtection::Load returns an empty protection in three cases: our list names no sibling, the sibling's list cannot be read, or the list cannot be parsed. Only the first case, and a sibling with no Uninstall key, really mean there is nothing to protect. A sibling that still has its key but whose list is damaged is probably still installed, so treating it as empty is the dangerous choice. I want it to fail closed. I keep the damaged text in upper case in m_damagedText and add a private MayName helper. ProtectsFile, ProtectsDirectory and the key checks fall back to MayName whenever m_damage is set. If the text itself could not be read, m_damagedText stays empty and MayName protects everything. I prefer this over trying to recover a partial parse, because a substring match over-protects in a predictable way.

Damage() exposes the reason so the caller can put it in the report. Callers in the removal code still need a look to check how they word a kept item when the sibling is damaged. Tests should cover four cases: no Uninstall key protects nothing, an unparsable list protects a path that appears in its text, the match ignores case, and an unreadable list protects an arbitrary path.